If a path with an image extension points to a FIFO, opening it in the image codecs blocks forever and freezes the window. A symlink to a device such as /dev/zero gets read as if it were a picture. Loading, probing and loading a layer should refuse such special files at once with a CodecError instead of blocking or reading without end.

Today every path-based entry point in the codecs (readFileBounded, loadTiff, loadLayer, probeFile, loadPsdLayer, loadPsd) opens a plain QFile in read-only mode. Opening a FIFO that way blocks until a writer appears. The size check in readFileBounded relies on file.size(), which is probably meaningless for a device, so /dev/zero or a pipe slips past the kMaxFileBytes bound. The project is gaining a shared DataFile that opens without blocking, accepts only regular files and enforces a byte cap, probably for archives, movies and reports too. So I want one helper, openImageFile, that wraps DataFile with kMaxFileBytes and turns DataFileError into CodecError with the path in the text. Every loader then uses that helper. Patching each QFile site separately would duplicate the checks and miss one.

The test in ImageFile should create a FIFO named fifo.jpg and a symlink zero.bmp to /dev/zero. It should assert that loadImage, probeFile and loadLayer each throw CodecError and return instead of hanging. The loadLayer case matters because it peeks before it dispatches. The test needs sys/stat.h and unistd.h for mkfifo and symlink, and Probe.h for probeFile.